A blinking caret in the terminal is too expensive. While it blinks, it asks for a new frame on every display refresh, and each frame repaints and recomposites the whole window. With a software GL renderer this keeps the CPU busy even when the terminal sits idle. The caret also blinks forever and ignores the desktop's cursor-blink settings. The blink should cost only a handful of frames per cycle. It should stop, shown fully, after the desktop's blink time-out with no user activity, and start again on a key, paste or focus change. When the desktop turns blinking off, the caret should stay still.

At the moment `updateAnimation` installs a frame-clock tick callback whenever the style blinks. On every frame it computes `blinkOpacity` from the frame time and calls `queue_draw`. The fade is smooth, but a tick callback keeps the frame clock running nonstop, so the window is laid out, snapshotted and composited at the display rate for as long as the caret blinks. That is the cost. The caret's own drawing is trivial. The frame behind it, especially under a software GL renderer, is not.

A frame is only worth drawing when the shown opacity actually changes. My plan is to quantize the fade to a few levels, `blinkLevels` of them below full, and round `blinkOpacity` to the nearest level. Then I compute exactly when the rounded value next changes and arm a plain Glib timeout for that moment instead of a tick. The fade is monotonic in each phase, so each midpoint threshold is crossed once on the way out and once, mirrored, on the way back. I can find those crossing times once by bisection over the first phase, add the mirror times and the cycle end, sort them, and keep them in a static table. `secondsToNextBlinkStep` then clamps the elapsed time at zero, takes it modulo the cycle, and finds the next entry with `upper_bound`, wrapping into the next cycle when needed. I could sample the curve at fixed intervals instead, but that would wake the process for nothing or land late on the steps. I add a millisecond to the rounded-up delay so the level has surely changed when the timer fires, because a timer that fires early would reschedule without drawing anything.

I also want the blink to match GTK's own entries. I read `gtk-cursor-blink` and `gtk-cursor-blink-timeout` from the widget's settings, and I record the time of the last activity. `blinkStep` redraws only when the level differs from `currentOpacity`, and only if the widget is mapped. Once the time-out has passed, it stops rescheduling, but only when the caret is back at full opacity, so it never rests half faded. `noteUserActivity` refreshes that timestamp and restarts the timer if the blink was wanted but had come to rest. `isBlinking` now reports whether the style wants a blink, and `isBlinkRunning` reports whether the timer is live. Which of the terminal's code paths should call `noteUserActivity` (keys, pastes, focus changes) still needs a look. The destructor disconnects the timer so it cannot fire on a dead widget.

When the level is zero, the snapshot returns right after counting the frame, with no opacity node at all. I add a `framesDrawn` counter so tests can measure cost.

The rest of the frame has to get cheaper too. `TerminalView::snapshot_vfunc` currently always appends a background colour under the content. I change the drawing path's `snapshot` to return whether the content covered the view, and paint the background only when it did not. The Cairo path keeps a cached texture render node and hands GTK the same node while the surface is unchanged, so caret-only frames do not re-upload or repaint the content. A `contentFramesDrawn` counter on the view counts real content rebuilds, and the GPU path bumps it on every frame it appends.

Tests should check the math and the cost. `steppedBlinkOpacity` should only return the allowed levels. `secondsToNextBlinkStep` should be positive, should land where the stepped value changes, and should wrap across the cycle boundary. Over one cycle the caret should draw only a few frames, while `contentFramesDrawn` on the Cairo path stays flat. After the time-out the timer should stop with opacity 1, and `noteUserActivity` should restart it.